The UTF-8 validator spends most of its time stepping through plain ASCII source text, which is the common case. It currently skips such runs only 32 bytes at a time. It should get across long ASCII stretches faster where the CPU allows it. It must still find the first non-ASCII byte at any offset.

In Validator::feed, when no multi-byte sequence is pending, the loop copies 32 bytes into four uint64_t words and checks them for high bits. This keeps the fast path portable, but it caps the skip at 32 bytes per step. On SSE2 targets I can load four 16-byte vectors, OR them together and test the sign bits with _mm_movemask_epi8. That skips 64 bytes per iteration. I place this ahead of the existing word loop, under a preprocessor guard, rather than replacing the loop. Non-SSE2 builds then keep working, and the word loop plus the byte loop still handle the tail under 64 bytes and the block where the scan breaks.

When a block contains a high byte, the scan breaks without advancing i. The slower loops then find the exact position. The test should place a multi-byte character and an invalid byte at every offset across a run longer than two 64-byte blocks. The encoding-detection test grows from 80 to 160 bytes for this reason. The comment moves to 64 bytes.